The AEDAT4 packet-header parser accepts a header that declares a packet size of zero, even though an empty packet holds nothing to decode. It should reject a zero size with a clear error saying the size is not positive. A one-byte packet must still parse, since that is the smallest valid packet.

Right now parse_aedat4_packet rejects a negative size (0xFFFFFFF0 read as signed), sizes above kMaxAedat4PacketBytes, and headers shorter than eight bytes. A size field of exactly zero apparently slips through as a valid, empty packet, and downstream code then has to deal with a packet that has no payload. The negative-size check is probably written as "less than zero". Rather than adding a separate zero check, I will tighten that same condition to "less than or equal to zero". Its error message should state that the size is not positive, for example "packet size 0 is not positive", so one message covers both cases. That is the boundary to get right: zero fails, and one passes if the stream length allows it.

The test builds two eight-byte headers, stream id 0 with sizes 0 and 1, and parses each with a limit of 100. It expects only size 1 to succeed, and it checks that the failure message contains "packet size 0 is not positive". The existing negative-size test keeps passing under the tightened condition. I should still check whether any callers or fixtures relied on zero-size packets being accepted.